When the button settings are saved to a project file (.z7d2), a layer button that holds a speed-dial entry is written without a function letter. The save then reports that setting as not kept, and loading the file leaves that button as it was. The project file's reader can take such an entry back, so the file should keep it: it should carry the entry, and it should come back on load. The files for the main unit, the data sheet and the comparisons must not change, because their readers take no letter for it.

Today ExportButtons builds each row from ViewOfButton. For a layer button whose stored type is a phone-book type, the view carries no code, so the line has a label but no letter. A save then lists that button among the settings the file cannot keep. The existing test that checks the save's notes relies on this: it puts C0 2A on a layer button of extension 103 and expects the "its line carries no function letter" note. The other readers really do have no letter for this case. So I can't change ViewOfButton itself, or every export would start carrying it.

Instead, I'll give ExportButtons a parameter that says who reads the rows, defaulting to the main unit. Only the project-file save and the tests pass the project value. In that mode, ExportRow fills the code for a layer button only when the view is not fixed, has no code yet, and the stored type byte is at or above kFirstPhoneBookType. The code is taken as an extension-section code, which gives the letter 1 and the four digits. Fixed buttons and layer-0 buttons are untouched. The header comment that lists what carries no letter also has to drop the speed-dial case. ButtonsNotKept probably needs a look so it stops naming these buttons.

For tests, the letter round-trip table gains a "1" case: probably extension 102's layer 1, button 3, holding C0 2A, which is 102's own entry. It must come back byte for byte. The not-kept test still needs a layer button that carries no letter, so I'll switch it to dial digits, 1B 32. Its expected texts then read "短縮 :123" with (1B 32), both in the returned list and in the saved note.